Writing the gate clauses of an AIG as QDIMACS takes a roundabout route. Each gate's clauses are first built into a small array. When the graph is renumbered, every literal is mapped back one at a time. The result then goes through a general grouped-clause writer that sizes the whole group, searches a small cache of formatted variables for each literal, and falls back to one clause at a time for long groups. Gate clauses are always short and name at most three variables, so this costs more than it should on a hot output path. The written bytes must stay exactly the same.

Today `gateClauses` fills a `GateClauses` record through `addGateLiteral`. It folds constant operands, emits a lone negative unit when either operand is `kFalse`, and emits nothing when both are `kTrue`. It drops the second binary clause when `rhs1 == rhs0` and skips repeated literals within a clause. The negation graph's writer takes that record, maps each literal through `original` if `renumbered_` is set, wraps the rows in spans and calls `clauseGroup`. That routine counts literals, checks the room against half the buffer, and keeps four formatted-variable slots searched linearly per literal, reusing the last slot when they run out.

None of that generality helps gates. A gate names at most three variables, known before any clause is produced: the variables of `lhs`, `rhs0` and `rhs1`. So I want a path that formats each of those at most once and writes each clause directly. There should be no intermediate record, no per-literal remapping pass, and no group sizing.

I'll move the folding logic into a single template, `forEachGateClause`, which hands each clause to a callback as a small three-literal clause that dedups on add. `gateClauses` becomes one client that copies into the existing record, so its results and the summary logic stay as they were. A new `writeGateClauses` is the other client. It lazily forms the digits of whichever of the three gate variables a clause touches and passes pointers plus signs to a writer entry point that copies preformatted digits. Keeping one source for the folding matters more than anything else here, because the bytes written and the counts behind the header must agree. I considered teaching the writer about `AigAnd` directly, but the writer should know only about digits and signs, not AIG structure. With this route, `clauseGroup` has no remaining reason to exist, and its slot cache and not-short fallback go with it. The writer needs `digitsOf` and the digits-based `clause` instead. The latter asks for a fixed per-item room before writing and copies a fixed 16-byte block per literal.

For renumbering, I'll build a renumbered `AigAnd` and write that, instead of remapping the emitted literals. This is only correct if `original` preserves constants, signs and equality between operands. Then folding after renumbering gives the renumbered clauses of the original folding. I still need to confirm that `original` maps `kTrue` and `kFalse` to themselves.

The edge cases are in the variable lookup. Constants never reach an emitted clause, so a constant operand's slot is never formed. If `lhs` and an operand share a variable, or both operands do, the lookup takes the first matching index, and that slot's digits are the same number anyway. The empty-clause case, where both operands are true, writes nothing. The `kFalse` case writes a one-literal line. The writer's loop also caps at three literals, matching the clause bound.

Two tests should pin this down. In the gate table, writing straight from each gate must produce exactly the bytes of writing each clause from `gateClauses` through the ordinary literal `clause`. That covers folding, dedup and duplicate operands. For the writer, a long random run of zero-to-three-literal clauses given as formed digits must match the same clauses given as literals. The run should include the largest variable 2147483647, single-digit variables and wide random ones, and it must span several buffers so the drain before each line is exercised. The old group-versus-single test goes away with `clauseGroup`.